The simulator's trace renderer hands each frame's pixels straight out of the stage's back buffer. The stage is moving to presenting frames into a target, copying only the parts that changed, and it is gaining a pixel size, so its stage can be smaller than the window. Once that lands, the back buffer no longer equals what a window shows. Traces should show the picture a real window would hold at each tick, at a chosen pixel size. They should also report which areas each frame changed, and be able to outline those areas. Then damage tracking can be checked by eye and by test.

Today the renderer builds a `SimPlatform` that reports the trace's width and height as the screen size and stubs out `StartTimer` and `StopTimer`. It creates a stage and treats `stage.backBuffer` as the frame. It runs each tick with an empty `RasterView` called `nowhere`. The callback gets a tick number and the back buffer's pixels. That only works because the stage used to recompose every pixel into a back buffer of window size.

That assumption is going away. `CreateStage` now takes a third argument, and `DestroyStage` no longer takes the platform on teardown. `StagePlatform` loses its timer methods and gains `PixelSize`. `RunFrame` presents into a target that records what it touched. With a pixel size above one, the back buffer holds `StageSide(options.width, pixelSize)` by `StageSide(options.height, pixelSize)` stage pixels, so reading it directly would give the wrong dimensions. It would also miss whatever scaling the present step does. So the simulator has to be a present target itself.

I'll give `RenderTicks` a pixel-size parameter and pass it through the platform. The platform reports the stage side for each dimension and the pixel size as given. I'll allocate a window-sized picture and wrap it in a `MemoryTarget`. Each frame then goes to the callback as one record: pixels, width, height, tick, and the changed area from `screen.LastChanged()`. A bare pointer is not enough, because tests and the tool need the damage, not only the pixels. I could instead recompose a full picture myself from the back buffer. That would duplicate the present path and prove nothing about it. Going through the same target a window uses means the trace shows what users would see.

The picture can be large, so its allocation goes in a try/catch for `std::bad_alloc`. An empty picture counts as failure, along with the stage's own checks: an empty back buffer or a missing sprite list. Every failure returns the same "not enough memory for a stage of this size" message and tears the stage down. Ticks before `firstTick` still run `RunFrame` into the target and are simply not reported. This matters because damage carries from frame to frame and the picture must stay current. The loop counter stays 64-bit against `firstTick + count` so it cannot wrap. Tick 0 is reported before any frame has run, so its picture and changed area are whatever exists at that point. That path needs a look when I write the tests.

For showing damage I'll add a helper that draws a one-pixel outline of a rectangle into a picture. It clips the rectangle to the picture with `Intersection` and returns early when the clipped rectangle is empty. It indexes with 64-bit coordinates so large widths cannot overflow the offset. Every caller of `RenderTicks` must be updated for the new parameter and callback shape. The benchmark and the Wayland saver are already being reworked for the same stage API. Whichever sim tool writes traces probably needs a flag for pixel size and an option to outline damage.

Tests should pin down several things. Each reported picture should match a full recomposition of the same tick. Every pixel that differs from the previous frame should lie inside that frame's changed area. A pixel size above one should still produce window-sized frames. A zero-tick window and a start tick past zero should report exactly the expected ticks. An outline partly off the picture should clip rather than write out of bounds.